Code across the game logic, the UI and the tests compares RoundStatus and VariantMode against bare numbers such as 0, 1 and 2. The reader has to remember which number means a Bock round, a Ramsch round or Ramsch-only mode. These checks should use named values so their meaning is clear, with no change in behaviour.

In the Kontra helpers, RamschRoundOrOnly compares RoundStatus against 2 and VariantMode against 2. KontraPermitted branches on VariantMode being 1 or 2, and inside the first branch it allows Kontra in a Ramsch round (RoundStatus 2) when the game is Grand. The same literals turn up in the Schneider and Ouvert rule checks, ChooseGame, Declare, EvaluateAllPassed, the main frame and the tests. The header comments spell out what the numbers mean. KontraState already has its own enum, so I'll add two more next to it in the game-state header. RoundStatusValue gets ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH. VariantModeValue gets VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY.

I'm keeping the fields as plain int and the values as 0, 1 and 2. Settings probably load and store these fields as raw numbers, so the stored data stays valid and every comparison keeps its meaning. Everything else that uses these literals gets the same change, tests included. Existing tests should pass unchanged. In KontraPermitted, the Ramsch-round-Grand case under VARIANT_SKAT should still allow Kontra, and the official mode should still refuse it.